Two test files each carry their own private copy of a board-mirroring helper. The helper swaps the sides' colours: point p becomes 25 − p, the bars and the borne-off counts trade places, and every count flips sign. The copies are written slightly differently, and nothing tests them directly. I want one shared definition that production code and tests can both use, tested on its own, including that mirroring twice gives back the same board. That way a mistake in the mirror cannot quietly distort the symmetry tests that rely on it.

Right now the move-rule test file defines `mirrored(const Board&)` by looping over the points and writing `-board[p]` into `X_BAR - p`, then swapping the bars and the off slots by hand. Another test file has a near-identical `mirrored` that writes to `25 - p`. Both feed the symmetry checks: `count_obliged_moves` and `check_player_move` for side X on the mirrored board, and `reference_evaluate` negating on the mirror. If one of these copies were wrong, those tests would compare against the wrong position and nobody would notice. That is why I want a single definition next to the other board functions in the header.

I'm writing it as an inline `mirror_board` in the header. A program that keeps an identical copy of its own can then still link without a duplicate-definition clash. Since `O_BAR` is 0 and `X_BAR` is 25, one loop over slots `O_BAR` to `X_BAR` that reads `X_BAR - slot` covers both bars and all points at once. Only the two off slots need a separate swap. I'm keeping the `static_cast<std::int16_t>` so the negation doesn't narrow implicitly. In this file I'm deleting the board overload of `mirrored`, but the `std::vector<MoveValue>` overload stays, because move slots need their own mapping (bar 0 to 25, bear-off 26 to −1). A short comment should point readers to `mirror_board`. The other test file loses its copy and calls `mirror_board` too.

The new test should use a board that touches every kind of slot: both bars, both off counts, and points on both sides. It should check the exact expected mirror against that board, that mirroring twice gives the board back, and that the opening position is its own mirror. I'm also declaring `sides_in_contact` in the same header, with tests for the bar cases and for an O checker just past or just behind X's rearmost checker.